The reference-frame test holds all of its checking inline: it reads the recorded expectations file, then compares grid size, transform, which of the 32 channel slots are present and every channel's raw values against the recorded files. No other test can check a loaded frame against the same reference data without copying that code, and copies would drift apart. I want the expectations loading and the full grid-and-channel comparison available to any test. This test should keep checking exactly what it checks today, with the same messages and failure behaviour.

Right now the file has its own expectations() helper that parses expected.json from the reference directory with the JsonReader it pulls from the particles test folder. The parameterised test looks up the entry for its file and asserts the ImportOrv result against loadResult. It then checks the three grid dimensions, the twelve transform floats (parsed with stof), hasChannel for ids 0 to 31, and, for each channel with a recorded entry, that the data is non-null, that the recorded file is voxels×4 bytes, and that a memcmp matches. Channels without an entry must return nullptr. None of this depends on the test's parameter beyond the expected object and the reference directory, so it lifts out cleanly.

I'll move both pieces into a shared test-support header. One function takes the reference directory and returns the parsed root. The other takes the loaded frame, its expected object and the directory and runs every comparison after loading. I keep the load-result ASSERT in the test itself, because a failed load should stop the test before any grid checks run. Inside a helper, an ASSERT would only return from the helper. The ASSERTs in the channel loop now return from the helper rather than the test, but they were the last step anyway, so the outcome is the same. SCOPED_TRACE with the channel id still labels failures when it runs inside the helper.

Once the checks leave this file, it no longer needs cstring, sstream or the direct MiniJson include. The support header probably has to bring in the JSON types itself, since the test still names JsonValue. I should check that the new header's includes compile from this test's location. The parameterised suite is the test here: every reference frame should still pass, and altering one recorded channel file should still fail on the memcmp for that channel id.